When a profile sheet is drawn with the block target, the key plan writes each lateral's name twice: a large copy and a small one. The small copy does not land with the large one. It stands at about ten times the key plan's height, far above the sheet. It should sit at the same point as the large name, at its own small height. The current sheet-marks test only counts six "Main…" texts, so a misplaced copy still passes. The test should catch this, and the placement needs fixing.

The sheetMarks test numbersTheMarksAcrossBothStripsAndCopiesThemIntoPaperSpace draws two strips with profile::kCadBlocks. It walks the TEXT entities in paper space and checks the "Prf-4-(n)" copies and their height of 5. For the lateral names it only adds one to a counter for each text starting with "Main" and expects six. So it proves six such names appear on the key plan, but says nothing about where the small copy stands or how big it is. That is how the copy drifting to ten times the key plan's height went unnoticed. The code placing it probably applies the key plan's scale once too often, and the drawing side still needs a look to find and correct that.

I'll have the test keep the matching entities instead of a count. I'll use ASSERT_EQ on six first, so the paired indexing cannot run past the end. Then I'll step through them two at a time: the first of each pair at height 2.5, the second at 0.16, and the second's insertion x and y equal to the first's. This relies on the large name being written just before its small copy, which the expected pairing assumes. If the drawing code orders them differently, the test must change, not pass by accident. Comparing insertion points directly, rather than against a fixed coordinate, keeps the test independent of where the key plan sits on the sheet. The "Main" prefix filter cannot catch the "Prf" marks.

I'll also extend the comment above the test to record the old fault, so the reason for the position checks is clear. The rest of the test stays as it is: the paper-space copies and the three model texts ending in "Prf-4-(3)".